When dns.ini belongs to another user, we still read its settings and use them. When we save over it, the new file keeps that file's permission bits, so a file open to all (0666) can leave the user's saved address and password readable by its owner. Another user's file should read as absent. Saving should replace it with a file of the user's own, mode 0600, that holds only the new entry.

Today `ReadAll` only checks that the path is a regular file, that it opens and that it reads without error, so a file someone else planted feeds its values to `ReadString`. `WriteString` reads any existing file, merges the entry into it and passes its stat to `ReplaceAtomically`. That function tries `fchown` to the old owner (a failure is ignored) and then applies the old mode with `fchmod`. The file ends up ours but keeps bits we never chose. I'll do the owner check in `ReadAll` with `fstat` on the opened handle rather than a stat before the open, so the file we check is the file we read, and require `S_ISREG` and `st_uid == geteuid()`.

In `WriteString`, a file that is not ours is never read, and no stat is passed on. The replacement then keeps the temporary file's 0600 and holds just the one entry. Refusing the write would leave the user unable to save at all. With no stat passed, the in-place fallback for a folder closed to new files only covers the user's own file, so another user's file there now fails to write. The header comments need to say all this.

Tests should cover three cases. A planted 0666 file reads as the default. Writing over it gives a 0600 file owned by the user with only the entry. The user's own 0640 file in a locked folder is still written in place and keeps 0640. The choice of where the config lives probably needs the same look at folder ownership.